The backup copy of a file, and some other steps, are being made noexcept, so they report failure only through a false result and the thread's last error. Today, when a file write, journal announcement or similar step throws, that error code is lost. We need a way for those functions to turn the exception into a meaningful last error, so callers can still show the user why the step failed.

This header now offers HResultError along with throwHResult and throwLastError, which turn the last error into a thrown HRESULT. Nothing goes the other way. copyByHandle is becoming noexcept and writes through a staged file that may throw, so its catch-all has to leave a sensible last error behind. The caller in the install run reads GetLastError afterwards to build its failure text. I'll add one inline noexcept helper meant to be called inside a catch block. It rethrows the current exception and sorts it by type. A std::system_error gives its code value directly. An HResultError gives HRESULT_CODE when its facility is FACILITY_WIN32, and otherwise the whole HRESULT cast to DWORD. Anything else gets ERROR_WRITE_FAULT.

I prefer this to writing the same catch ladder in every noexcept function. Note the ordering: std::system_error is caught before HResultError, so if HResultError probably derives from something related, the first matching handler wins, not the more specific one. The helper must not be called outside a handler, because a bare throw there would terminate. A test should check three cases: a system_error code is passed through, a Win32 HRESULT is unwrapped, and an unknown exception becomes ERROR_WRITE_FAULT. The header now needs <system_error>.